Opening a serial port fails outright on kernels that don't answer TIOCGEXCL. That covers Linux before 3.8, which answers ENOTTY, and qemu-user, which answers ENOSYS, for example when emulating an ARM board. On those systems every ComOpen is refused even when nobody holds the line, so the library is unusable there. A kernel that can't say whether the line is held exclusively should not block the open. Real failures of that query should still refuse the open and leave the line untouched. The exclusive-open tests should cover both kinds of kernel.

OpenDevice checks the other programs' conventions in order: the lock file, then flock with LOCK_EX | LOCK_NB, then TIOCGEXCL to see whether someone set TIOCEXCL. After that it reads the line and sets TIOCEXCL itself. Today any nonzero return from the TIOCGEXCL ioctl goes straight to Refuse with that errno. On a kernel older than 3.8 the request is answered with ENOTTY, and under qemu-user with ENOSYS, so the open fails on machines where the line is actually free.

The fix I want is to treat "cannot say" as "not held". I'd put the question in a small helper, HeldExclusively, that returns 1 or 0, or -1 with errno. ENOTTY and ENOSYS map to 0, and any other errno stays a failure. OpenDevice then refuses with EBUSY on 1 and with errno on -1. I'd rather not simply ignore every TIOCGEXCL error. An EIO or similar means something is wrong with the device, and refusing there keeps today's behaviour for every other failure.

I need to reason through whether accepting "no" loses exclusivity. By the time TIOCGEXCL is asked, the lock file and the advisory lock are ours, so a program holding either has already been refused. A program holding the line through TIOCEXCL alone has made our open(2) fail with EBUSY already. The exception is root, the one opener TIOCEXCL lets through. Our own TIOCEXCL follows, so later openers stay out. The one real change is that root, on such a kernel, can come to share a line held only through TIOCEXCL. I'll write that down in the helper's comment rather than hide it.

To test this without an old kernel, the test layer that already wraps ioctl needs a way to fail a chosen request. I'll add a FailingIoctl guard in layer_calls with a KernelCall enum. While the guard is alive, the matching requests return -1 with the chosen errno, and the setting is still in effect in forked children. That matters because the exclusive tests run the other party in another process. Termios2 goes in the same enum, since the termios2 fallback work has the same qemu-user need.

In the exclusive-open table I'll add a TIOCGEXCL errno dimension (0, ENOTTY, ENOSYS) to every convention, run-as and order combination, and name the cases with ErrnoName when the errno is nonzero. The expectations stay the same except in one spot. Where the other program holds the line only through TIOCEXCL, we are root, and the kernel can't answer, the test should expect "opened | mine", just like the stale-lock-file case. A predicate, SharesTheLine, keeps that exception readable. Every other case should still refuse with the existing message and leave the other side's lock honoured. That pins down that flock and the lock file keep protecting the line on these kernels.

A separate test covers the error path. With TIOCGEXCL failing with EIO, the open should give "ComOpen 3, GetLastError 31 | no lock", and afterwards another process should still be able to open the line plainly. That shows the refusal leaves neither a lock file nor a held line behind.